On the narrow receipt, the VAT caption ("VAT n %" in the chosen language) and the VAT amount beside it sit too close to the code and payment rows printed above them. On the counter slip, the "prices include VAT" line then sits too close below them. The rows should have clear space between them so the printed slip reads cleanly and nothing crowds or overlaps.

In narrow(), the VAT block places the rate caption "vatCaption" at x 3 and the "vat" header field at x 157. Both share the vertical position 110. When c.isCounter() is true, the centred "vatIncluded" line at px 11 follows at 130. The comment says this block goes below the code and the payment rows, and at 110 it crowds them. The fix is to move the two VAT fields down together to 117 so they stay on one baseline. I only move "vatIncluded" to 135, not a full 7, because its gap below the VAT row can shrink a little without crowding. The horizontal positions and widths stay as they are.

I could instead shrink fonts or widths, but the trouble is vertical spacing, so shifting positions is the smallest change. The increase probably pushes the section's bottom further down, so I still need to check what lies below. That includes the QR placement that follows, and whether the band height still holds "vatIncluded" at 135. A layout test should pin down that the caption and amount share one y value, that they clear the payment rows above, and that the counter line fits inside the band.